Searching items by code or name in the barang repository does not ignore letter case when the shop's data is on a database server. On the local file, the same search does ignore case. Typing "abc" should find "ABC" on both kinds of storage, so cashiers get the same results wherever the data lives.

Today BarangRepository::search builds a plain "kode_item LIKE ? OR nama_barang LIKE ?" clause and wraps the keyword in %. On the SQLite file, LIKE already ignores case for ASCII letters. On a server engine LIKE probably follows the column's collation or is case-sensitive, so the same search misses rows there. I don't want to lower-case the keyword in C++ and LOWER() the columns everywhere, because that would change the file's plan and behaviour for no reason. Instead I'm asking the dialect helper, Dialek::miripTanpaKapitalPolos, for the column-specific expression, keyed on db().mesin(). The "Polos" variant fits here because this search does not escape % or _ and so needs no ESCAPE clause.

The member search needs the same treatment, and so does the stock-opname search, which uses the escaping form. A test should check that a mixed-case keyword finds an item by either code or name on each engine, with the bound pattern unchanged.